A sprite's timeline stream sound does not follow the timeline. When playback reaches the frame where the stream sound starts, the sound should start over from the beginning. When the timeline is stopped or resumed, the sound should pause or resume along with it. Today neither happens.

Today set_play_state is an inline setter in the header that only assigns m_play_state, so stopping or resuming a sprite never reaches the sound handler. Likewise, execute_frame_tags does nothing with the stream sound that the definition records as m_ss_id and m_ss_start. I will move set_play_state out of line next to the frame code. There it gets the sound handler and, when one exists and m_ss_id is not negative, calls pause on that id. The flag it passes is whether the state before the change was PLAY, and the new state is stored after that call. I also declare a private restart_stream_sound_at(frame). It stops the sound and then plays it again with 0 when frame equals m_ss_start.

I call it only when execute_frame_tags is not state_only. A state-only pass, which probably serves seeking, must not restart audio. Both paths do nothing when there is no handler or no stream sound. The sound tag test switches to the display fixture so it can build a root sprite. It should check the exact handler call sequence: a stop and a play for the real pass, nothing for the state-only pass, then a pause with 1 on STOP and a pause with 0 on the following PLAY.